Three tests in the page's test class each build a healthy rig and open the page on it, and then check things that run one after another anyway. Two of them, "tick blocks on the wire" and "timers drive the page", repeat the same setup only to continue where the last one stopped. The opening check also builds a second rig, with nothing answering, in the middle of the healthy one. I want this in one test that reads as one story: the page at opening, the ticks' blocks on the wire, then the real timers, and the check with nothing answered at the end. Coverage must stay the same.

Today `startupShowsTheSnapshotOnly` opens a healthy rig and checks the snapshot texts, the lamps and that the page is not running. Then, in the same test, it builds a `missing` rig that answers only "0104=0a 010c=0000001e" and checks that the fields and lamps stay blank. `tickBlocksOnTheWire` builds another healthy rig, opens it, clears the wire, presses 1075 and walks the ticks up to tick 10, checking what each one sends. `timersDriveThePage` builds a third healthy rig, sets the periods to 5ms and 8ms, starts the page, waits for ticks and the port check, stops it, and then checks that nothing ticks afterwards and that `portCheckTimer` is off.

The three tests share one setup. Each later test only goes on from where the earlier one stops. The cost is two extra rigs and two extra openings, and the sequence is harder to read than it needs to be. I will fold all three into one `startupAndTicks`, with a short comment above it that says what it covers. The opening checks come first. The wire and tick checks follow on the same page. The timer part comes after tick 10. I could have pulled the shared setup into a helper instead, but then the tests would still run the same rig three times. Continuing on one page also checks that the page can be stopped and started again with new periods.

Continuing on the same page changes the timer part. The page is running after tick 10, so I press 1075 to stop it, call `SetPeriods`, and press 1075 again to start it. The tick count does not start from zero, so the wait must be for `TickCount() >= 14` and not `>= 3`, which gives at least four real ticks past tick 10. The port check text to wait for also changes. After the earlier ticks on this rig I expect "Please Check Port 2\n" and not "All port signal are good.\n". I need to confirm that this is really what the port check reports on this page after those steps, and not just a timing accident. The stop check stays the same: the count after `qWait(40)` equals the count at the stop, and the port check timer is no longer active.

The `missing` rig moves to the end of the test, with a comment that nothing answered at opening, so nothing is shown. It is its own rig, so running it after the healthy page changes none of its expectations: the five texts "|N/A|N/A||" and the lamps "-------".

The test must still pin down several things. At opening the page reads nothing and does not run. The Test click sends nothing. Each tick sends exactly its blocks. The real timers drive ticks and the port check. A stop halts both. An opening with nothing answered shows blanks. Other tests in this class, such as `pollShowsWhatItReadsAndFallsBack`, stay as they are.